When a stream fails, libVLC's raw error lines about its own internals reach the listener as the reason, for example "Cannot peek." or "ES_OUT_SET_(GROUP_)PCR is called too late". Listeners cannot make sense of these lines. They should see a plain reason such as "The stream could not be read." HTTP statuses, socket errors and failed name look-ups are worth reading and should still come through as they are.

Right now the engine's errorLogged handler passes each libVLC line straight into PlayStateMachine::logError, with gateway addresses unmasked. Later, reasonFrom picks the most specific reason from the collected lines: an HTTP status in the new or old form, then a socket error, then a lookup failure, then whatever else was logged. That last fallback is how internal texts leak out. I want a filter applied when each line comes in. A line that matches one of the four known patterns is kept. Any other line is replaced by "the stream could not be read". The fallback in reasonFrom then yields a plain sentence, and connectionLost capitalises it and ends it with a full stop.

To keep the filter from drifting away from reasonFrom, I'll move the four function-local static regexes up to namespace scope so both functions share the same patterns. The engine handler needs to call the new filter before unmasking. That way a socket error that carries a gateway address still matches and passes through, and only then is unmasked. The header needs a declaration, and its comment should list the kinds of lines that are kept.

Tests should check two things. Internal lines such as "Cannot peek." and "cannot create packetizer" should end up as "Lost the connection to … : The stream could not be read." Lines like "HTTP 404 error", "connection failed: Connection refused" and "cannot resolve example.invalid port 80" should come back unchanged.